Optex recovery needs to settle what a dead thread left exactly, so a freed lock's count reads 0 again and no level is left counted "just in case". The test helper that plants dead-thread records has no way to express a record's life value. Without that, tests cannot cover records judged by a life mutex. They also cannot cover old-style records judged by their ids.

The test fixture's PlantRecord currently writes a slot's process id, creation time and state, along with its age, into side().slots[index]. It leaves the slot's life field at whatever it already holds. Records now carry a life value tied to a per-thread life mutex, which tells others for sure when the thread has ended. Tests planting dead records have to choose whether a record is judged that way or by its ids, the way a record of an earlier build is judged. So PlantRecord takes a trailing life parameter and stores it in slot.life before the other fields.

I put the parameter last and give it a default of 0 in the header. That keeps existing callers compiling and makes them plant id-judged records, which is what the half-done suite expects. That suite now checks that the lock count reads 0 and possiblePhantoms reads 0 after Leave. New tests can pass a nonzero life when they need a record with a life value. The header comment needs to describe what life 0 means.